The server checks names in two separate places, and the two checks disagree. The request-target parser has its own rules for path components: no control characters and valid UTF-8, but no length limit. The store's entry-name check enforces a maximum length but does not check UTF-8 at all. So a URL can carry a name that the store later rejects, and the store can accept bytes the HTTP layer would refuse. There should be one definition of an acceptable name, and one of printable text, applied the same way to request paths, header entry keys and stored entries.

Today the request-target code carries private helpers. hasControlCharacter refuses bytes below 0x20 and 0x7f. isValidUtf8 rejects overlong forms, surrogates and code points above 0x10ffff. isAcceptableComponent combines those two with the empty, ".", ".." and separator rules. parseRequestTarget uses them on the raw target, on query names and values, on the whole-query value and on each decoded path component. keyOfComponents uses isAcceptableComponent for header keys. Separately, isValidEntryName in EntryNames has its own byte loop. The function checks control characters and separators and enforces kMaxEntryNameBytes, but it never looks at UTF-8. The two definitions of a "good name" have drifted apart. A long component passes the HTTP parser and fails only deep in the store. An invalid UTF-8 name created some other way passes the store.

I want a single text predicate, isPrintableText, living with the store. It should reject control characters and invalid UTF-8, which is what the parser's query messages already promise. isValidEntryName should be redefined on top of it: the empty, ".", ".." and length checks stay, then no "/" or "\", then isPrintableText. The parser then calls isValidEntryName for components, in both parseRequestTarget and keyOfComponents, and isPrintableText for the raw target and query text. I could keep isAcceptableComponent and just add a length check to it, but then there would still be two definitions to keep in step. Moving everything into the store side lets the store stay the authority and the HTTP layer defer to it.

The edge cases shift slightly. Path components and header keys now gain the length limit. That is a real behaviour change, so the refusal text for components should mention it. The empty and dot cases keep their specific messages because they are tested before the generic one. The raw target is now checked with isPrintableText instead of the bare control-character test. If that predicate also checks UTF-8, as I expect, raw non-ASCII bytes that are not valid UTF-8 get refused up front. That is probably fine, since the decoded component would be refused anyway, but it changes which message the client sees. For the query, the name and value each need a single isPrintableText call in place of two checks. On the store side, isValidEntryName starts refusing invalid UTF-8. Any existing caller relying on the old, looser behaviour needs a look.

The header loses its declarations of isAcceptableComponent and isValidUtf8. I have to check the rest of the project for other callers and move them to the store's predicates. The parseRequestTarget comment should point at EntryNames for the component rules rather than listing its own copy. In splitAt, removing the helper that follows it must leave the function's own closing brace in place.

Tests should pin down several things. A component of exactly kMaxEntryNameBytes is accepted and one byte longer is refused, both in a request path and in a header entry key. An overlong UTF-8 encoding, an encoded surrogate and a control character are refused in a component, a query name, a query value and the whole-query value. An encoded "/" is still refused inside a component. isValidEntryName itself now refuses invalid UTF-8 while still accepting ordinary multibyte names.

This keeps the parser's promise and the store's promise the same. It also means a future tightening of the name rules has one place to go.